The printer shim has two gaps. First, how it finds the vendor library is undefined. It should use the path in `KELVO_POSDLL` when that variable is set. Failing that, it should use the copy built next to the program. Failing both, it should leave the search to the system loader under the plain name `libposdll.so`.

Second, calls can race. If one thread closes or reopens the network port while another thread writes, data can go to a descriptor that is already closed.

Every write should either arrive whole on the port it was checked against or be refused with "no port". This matters because the page drives printing from more than one thread.

Today the shim keeps one open port. Nothing in the existing tests drives it from more than one thread. The network tests open, write and close in sequence, so a close racing a write has never been exercised. If POS_Close runs between a write's handle check and its send, the send can hit a closed descriptor. Worse, it can hit a descriptor number the next POS_Open has already reused, so bytes land on the wrong connection or are cut in half. The fix belongs in the shim. The handle check and the send must be one step under a lock that Open and Close also take. An atomic handle alone would not do, because the window between checking and writing would still be open.

The test I want runs one writer thread that sends the 13-byte print command 300 times against whatever handle is current, held in an atomic. Meanwhile the main thread reopens the port 30 times and closes it first on every third pass, so both close-then-open and open-over-an-open-port are covered. Each result must be kPosSuccess or kPosNoPort; anything else is printed. After a final close, I wait for the fake printer to see every connection closed. Its byte stream must then be exactly as many whole copies of the command as there were successful writes. That pins both halves of the promise: no torn writes, and no bytes reported as sent that never arrived. A write against a stale handle after a reopen has to come back as kPosNoPort, not be sent to the new port.

Library lookup needs a single function with a clear order. The test reads `KELVO_POSDLL` from the environment the build sets up, so it assumes that variable is present. With the variable set, it wins even over a bogus built path. After unsetting it, an existing built path is returned as is. A missing one falls back to `libposdll.so`, and so does calling with no argument. The test restores the variable at the end so later tests still load the real library. Whether the default argument should mean "beside this test program" still needs a look against how the build places the copy.

One smaller fix is in the missing-library test: it opens with a literal loopback address. I'd rather use the same loopback helper the network side probably relies on, so the host is defined in one place.

Other than this file, the shim source needs the lock and the path function, and the build probably has to export `KELVO_POSDLL` for the tests. The test file needs `<atomic>`, `<thread>` and `<cstdlib>` for getenv, setenv and unsetenv.